When a machine has counters, such as success chances that rise after failures, pity, or level drops, the player log tally goes wrong. It keeps one attempt and success count per level, and the fit then tests every level against that level's base chance from the machine. Attempts made while a counter had raised the odds get judged against the wrong probability, so the fit can misjudge a fair log. Counts should be kept separately for each level and each chance that was in force, and the fit should test every such group against its own chance.

Today `logFit` takes the machine and the counts. It walks levels 0 through `machine.top`, reads `counts.attempts[level]` and `counts.successes[level]`, and takes the chance from `machine.levels[level].successChance`. That works for the built-in machine, which has no counters. It breaks when the chance depends on history: attempts at one level are made at several different chances, and one per-level pair cannot keep them apart. My plan is to key the counts on (level, chance) in a bounded, sorted array of groups, so each group carries its own chance and `logFit` no longer needs the machine. I could have kept the per-level arrays and added a second dimension indexed by chance, but chances are doubles and unbounded. A sorted list of groups is compact and keeps the fit's output rows in level order.

`countLogAttempt` finds the slot with `std::lower_bound`, ordering by level and then chance. If the pair is new, it shifts the tail up with `copy_backward` and inserts. When the pair is new and the array is already at `kMaxLogGroups`, it returns false so the reader can refuse the log rather than overrun. Chances are compared exactly, which holds only if the reader always works out the in-force chance the same way. The log reader has to track counters across lines and call this, and the callers of `logFit` drop the machine argument. The tests, fuzz checks and the `countsAt` helper change to build and check groups. Tests should pin down group order, a sure success landing in its own group, and how counters carry over within one piece and reset for a new piece.